When the Evernote notebook picker cannot sign in, or cannot list notebooks because the service refused the stored credentials or token, it shows only a generic "authentication failed" or "couldn't retrieve notebooks" alert. The user is never told to sign in again, which is the one fix that works. Refused sign-ins should ask the user to sign in again. Other failures, such as an unreadable answer from the service or a refused app version, should keep their current messages.

Today `EvernoteNotebookSelectionViewController::viewDidLoad` shows "EvernoteAuthenticationFailed" for every failed authentication. `listNotebooks` shows "EvernoteRetieveNotebookFailed" for every failed listing. Neither looks at why the call failed. The client seems to record whether the service refused the sign-in, through `m_client->signInRefused()`, and the export destination is getting the same treatment. So in both callbacks I check that flag and pick "EvernoteSignInAgain" when it is set. Keeping the same condition on both screens makes them agree.

The tricky case is a refused version. The destination's tests expect "version refused" to end at "EvernoteRetieveNotebookFailed" with no token. A refusal recorded without any sign-in must not turn into "sign in again". In `listNotebooks` I therefore work out `signedIn` from a non-empty `auth.authenticationToken` and capture it in the lambda. The destination guards the same way on `m_auth`. The tests should cover a changed password, which should ask to sign in again. They should also cover a gateway HTML answer, which should still read "authentication failed". In both cases the notebook list stays empty and `listNotebooks` is never called.